Symbolic gates such as rz(p0) or rz(p0+p1) cannot act on a state vector today, so circuits that use them cannot be simulated, evaluated or checked for equivalence. Anything that applies gates to a state only handles fixed gates. We need symbolic gates to act at concrete symbol values, including their adjoints, and to be refused with a clear message when no values are supplied.

Right now `ResolvedGate::resolve` takes a gate, its qubits and the qubit count. It then looks up a kernel or the gate's fixed matrix. A symbolic gate has no fixed matrix, so nothing can bind it, and callers like the ECC check just call `StateVec::apply` gate by gate. My plan is to give `resolve` an optional `SymbolBinding` pointer and an `adjoint` flag. For a symbolic gate it takes the matrix from the binding, asking for the adjoint when the flag is set. It then checks the product shape against the number of qubits it is given. With no binding it refuses through `refuse_symbolic` with a message saying an evaluator binds the values. For a fixed gate with `adjoint` set, it resolves `gate.adjoint()` as before.

The result holds a pointer into the binding's matrix, so the binding has to outlive it. The header comment must say so. Defaulting both new parameters leaves existing callers unchanged. I also want a free `apply_bound` for one-off application. The ECC check can use it with values drawn the way the evaluator draws them. The evaluator needs its own binding, and the per-thread resolve cache must key symbolic entries by binding id. Tests should cover three things: the refusal without a binding, identities like rz(a)rz(b)=rz(a+b), and non-identities that hold only at a few angles.